When a box glows in the info overlay, the halo is painted over the box's whole area, and an opaque box fill then paints over most of it again. Text handling for opaque boxes also depends on whether the box shows a level, though it shouldn't. The wanted outcome is to stop painting pixels that are only covered again, so animated glows cost less, with the picture staying exactly the same.

Right now `infoBox` fills the halo rectangle, `area` expanded by a glow-dependent margin, whenever `glow > 0` and motion is on. For an opaque `boxFill (kind)`, the fill drawn on top covers everything inside the box except the rounded corners and the partly covered edge pixels. So most of the halo is wasted. I plan to wrap the halo in a `ScopedSaveState` so the clip is restored afterwards. For opaque fills, I exclude two cross-shaped integer rectangles: `area` reduced by the corner radius horizontally, and `area` reduced by it vertically. The radius is 4, or 0 under the constructivist style. Using `getLargestIntegerWithin` keeps fractional edge pixels in the clip, so the antialiased rim still blends over the halo. The corners stay clipped in, so the halo shows through them as before. A single rectangle reduced on both axes would leave a strip along each side that still gets painted. Translucent fills must keep the full halo.

`textsKept` currently also needs `level >= 0`. Under an opaque fill, though, nothing reaches the texts whether or not the box is live, so I drop that condition. The overlay's shade fill gets the same kind of exclusion behind its visible shields. A test should check that the rendered pixels for glowing boxes are unchanged, in both styles and at fractional positions, and that the corners and edges still show the halo.